The question box's focus behaviour is only partly pinned down. Clicking into it or tabbing back from the symbols list selects its text, but nothing checks that tabbing forward from the question bar does the same. Nothing checks the menu bar either. Pressing Alt then Escape, or opening the File menu with Alt+F and backing out with Escape twice, takes the focus away and hands it back. Neither should disturb what the user typed, select it, or move the caret. Now that the client area scrolls, the focus paths around the question are shifting, and these behaviours need holding in place.

Today the selection test walks a table of `Way`s that bring the focus to the question: a click on the box, a Backtab from `symbols`, a click on the hint, and others. Each must leave the whole text selected. A separate test covers the window being reactivated, where the caret and any partial selection must stay as they were. Nothing covers tabbing forward from the question bar into the box. Nothing covers the menu bar, which takes the focus and gives it back by a route that is neither a click nor a tab.

Both gaps matter more now. The client's controls are moving inside a `QScrollArea` set to `Qt::NoFocus`, and the question bar sits among them. If the tab order or the focus policy around that area went wrong, Tab from `Picture2` could land somewhere else. It could also reach the question by a path that skips the select-on-focus handling. So I add a way that puts the focus on `Picture2` and presses Tab, and the existing loop applies the same checks as for the other ways.

For the menu bar I want real key events through the platform, not calls that set focus with a given reason. The bug a user would meet is in the keys themselves. Returning from the menu bar should behave like coming back to the window, not like tabbing in: no selection, and the caret where it was. That is why each route starts from its own caret position, 6 and 2. Six is the end of "Will I", so a caret jumping to the end would go unnoticed there. Two catches that. Between routes I put the caret back at 6.

The Alt+F route has more steps. The File menu must open as the active popup. One Escape closes it, and the menu bar should still hold the focus. A second Escape hands the focus back to the question. I wait for the bar's first focus and for the popup's opening and closing with `QTest::qWaitFor`, and attach messages that say which step failed. That matters on platforms where a bare Alt might not focus the bar at all. At the end, typing " travel" must give "Will I travel", which shows the keys reach the box again and nothing was lost.

This needs `QApplication` for `activePopupWidget` and `QMenuBar` for the typed lookup of `menuBar`. The layout, fit and entry-point changes for the scroll area are handled elsewhere. Here I only pin down focus and caret behaviour around it.